When a site asks for a sign-in, the browser never offers a login stored for that site and cannot remember the one typed. Users want sign-ins filled from and saved to their stored passwords. A login saved this way should appear in the Passwords window right away.

The application's window owner already holds a PasswordCipher and the profile, but nothing that the browser tabs can use to look up or store a login for a site. I want one shared object that the tabs' pages can reach, owned next to the cipher as a unique_ptr with a savedLogins() accessor like passwordCipher(). The header only needs a forward declaration. Building it belongs in the constructor, since it needs the cipher and the profile's passwords, and its "never save" file probably goes in the working folder. Owning it once here, rather than having each tab build its own, keeps the Passwords window and every page on the same store.

Lifetime is the awkward part. The logins must not be used after they are gone, so the page keeps only a QPointer to them. The connections to tabOpened and to the stored signal both use the logins object as their context, so they end along with it. A proxy's sign-in must never be filled from a site's login, and a store failure should warn the user. A test should check that a stored login is offered for the exact address, that remembering a login saves it and refreshes the open Passwords window, and that a proxy prompt is left unfilled.